A wading poacher holds a raw pointer to its "WATER_WAVE" effect, but the particle manager destroys finished effects on its own. The poacher then moves or removes a destroyed system. It should notice that its wave is gone and start a new one, without touching freed memory.

Today the manager's `SystemEntry` holds only the system, `removeWhenFinished` and `layer`. When an entry with `removeWhenFinished` ends, the manager erases it. Anyone who kept the `aParticleSystem*` has no way to tell. `cPoacher::waterEffect` is such a holder. It calls `moveTo` every wading frame and `park_removeEffect` on leaving the water, in `release` and in the destructor. Once the wave has finished, all of these act on a dangling pointer. Comparing pointers does not work either, because a new system could reuse the same address.

So I give each entry a number from a counter that only increases and starts above zero, so no two systems share one. The manager gets `idOf` to look up a system's number and `findLive` to turn a number back into a system, which is null once it is gone. The poacher stores the number and looks it up each frame, starting a new wave when the lookup misses. Removing an effect by a lookup that comes back null is ignored. I need a park-level wrapper as well. A test should run a short, non-looping wave under a wading poacher and check three things: exactly one wave is on layer 2 each frame, several different numbers turn up over time, and none is left after `release`.